The test sources in this project do not follow one layout. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Trailing comments have three spaces before them in some places and one in others. Short stream-style data rows are broken over lines that would fit on one. The operator-log test should match the layout used across the other tests, so that an automatic formatting check stays quiet and reviews show real changes only. The working-folder loop in that test should also build without the compiler complaining about temporaries in a range loop. Test behaviour must stay exactly as it is.

The operator-log test file uses its own style. Call arguments that wrap are aligned under the opening parenthesis or brace, as in the expected-lines list in loggerPutsTheTimeStampInFront, the timeStamp comparison, and the QByteArray expectation in archiveIsCodePageTextWithCrLf. Trailing comments such as "ends the tick", "a file where the folder should be" and the lastMessage column note have three spaces before the slashes. Several QTest::newRow calls break before their "<<" chain even though the whole row fits on one line. The neighbouring test files are being put into a shared layout at the same time: continuation lines get a plain indent, a trailing comment gets a single space, braced lists get spaces inside the braces, and a closing namespace gets a "// namespace" comment. This file should end up in the same layout, so I reformat it the way the formatter would rather than tidying it by hand.

Most of the work is whitespace. Wrapped arguments move to a one-level indent. The long timeStamp comparison goes to the form where QCOMPARE( stands alone and both arguments sit on the next line. The 15-digit archive-stamp row, the two-line message row in the housekeeping data and the 10:05:30 row in archiveThatCannotBeWrittenKeepsTheLog_data each join onto one line. The comments keep their wording and lose two spaces. None of this touches a value, an expected string or a byte sequence, so the data-driven rows keep their names and columns, and the QByteArray literal with the code-page bytes and CRLFs stays character for character the same.

The one change that is more than layout is in workingFoldersAreCreatedParentsFirst. Its range-for declares `const QString &name` over a braced list of string literals. That list deduces to an initializer_list of const char pointers, so every pass builds a temporary QString and binds the reference to it. Clang's range-loop-construct warning probably flags exactly this, and the project-wide cleanup likely turns it up. I could spell the list out as QStrings, but that adds noise to seven literals. I prefer to make the loop variable a `const char *`, convert it explicitly with QString::fromLatin1 where home.filePath needs a QString, and pass the pointer straight to QVERIFY2 as the failure message. That also drops the qPrintable round trip, because the message is already a C string.

I need to check that the conversion does not change which paths are tested. The folder names are plain ASCII ("BSA", "BSA/LOGS", "BSA/BACKUPS", "BSA/BACKUPS/IN", "BSA/BACKUPS/UIT", "Backups", "TempDownloads"), so reading them as Latin-1 gives the same strings as the old implicit conversion. The list itself and the isDir check stay as they are. The braced list moves to its own line after the colon so that it fits. Other places that still pass a literal to filePath, such as the blocker file in workingFolderThatCannotBeMadeIsSkipped, are not in a range loop and need no change.

I avoid any change the formatter would not make. I keep helper names, test slot names, and the order of includes and slots in this file as they are, even though other test files are renaming helpers or switching to a shared free-port helper at the same time. Those moves belong to their own files. If this file also carried renames, the reformat would be hard to review.

No new test is needed. What matters is that the existing suite keeps passing unchanged: the timestamp texts, the 14-to-16-digit archive stamps, the 5000-line housekeeping boundary, the archive file's exact bytes, and the working-folder check for all seven folders. A clean build without the range-loop warning and a quiet formatting check confirm the rest.